When the quotes for a ticker download fine but cannot be written (a full disk, missing rights, a missing folder), the run reports it as a download failure. A failed write should be reported as its own failure so that users know the problem is the disk or folder, not the network.

Today YahooMetaStockDownloader::store returns kErrorCouldNotDownload (1602) when writer.flush() fails. DownloadRun::finishTicker therefore cannot tell a failed fetch from a failed write. On the conversion path it is worse: a failed convert() still counts the ticker as stored and as finished successfully. It only passes t.path instead of the download folder. I will add a second error number, kErrorCouldNotStore (1603), next to the existing one in MetaStockDownloader and have store() return it. Reusing 1602 with a message would not let callers branch on the cause. In finishTicker, the component branch treats both codes as failures and calls tickerFailed with FailureReason::WriteFailed for the store case. A failed conversion now counts as failed and finishes as unsuccessful. It keeps the data file, because that is the only copy of the quotes, and it stops a single-stock run.

The tests pin this down. An unwritable or missing target folder must now yield kErrorCouldNotStore, both for the direct downloader and for one built by the factory. After the folder exists, the same fetch should go on as before.